Moving rows or a block of cells should behave like a cut and paste. What lies between the source and the destination should stay where it is. Names, merged ranges, the print area, validations, comments and formulas that lie wholly inside the moved cells should go with them. Only the cells where the block lands should lose what they held. Copies should carry their comments, merged areas, validations, conditional formats and array formulas along with them.

Today MoveOrCopyCells takes a ShiftMerged flag, and rows and columns pass it off when they move. The sheet-level follow-up is spread out. TWorkbook::FollowCellShift rewrites formulas and names, and it also shifts the sheet's validation rects and comments. Merged and named ranges, the print area and the titles are probably handled elsewhere, or not at all. I want one place for this: TSheet::ShiftCells runs the cell move through a callback and then moves everything that refers to those cells. TSheet::CopyCellRules does the same job for copies. With that in place, MoveOrCopyCells only handles the cells, and the flag goes away.

Every caller that passes ShiftMerged still needs a look. The header comment must say the new semantics. A move replaces every stored cell where the block lands, while a copy replaces only the cells that a copied cell lands on. FollowCellShift drops its validation and comment code. Its references to a sheet range now stay put, as LibreOffice leaves them, while kept names still follow them through SheetRanges. The test should check a row move onto a cell that holds a value and a comment: the moved cell's value and comment should replace them, and the validation rects should split. A block move should carry a named range and the print area, and the print titles should stay where they are.